When a new INI file cannot be made, the error always reads "Не удалось создать файл", even when the file was made and only its writing failed, for example on a full disk. Users should be told which of the two went wrong. The exclusive file copy has the same problem, since it picks its wording from the wrong condition.

Today `IniFile::createFile` knows only whether `writeNewFile` succeeded, so every failure gets the "создать" wording. `copyFileExclusive` picks between "создать" and "записать" by `existed`. That is the wrong signal: a name not taken does not mean the file was made, because the open itself may have failed. `writeNewFile` (through `writeByRename`) writes a temporary file and then gives it the target name. The one point that separates "could not make" from "could not write" is whether the temporary file opened. So I want `writeNewFile` to report that through an optional `created` pointer, defaulting to nullptr so other callers stay as they are. It starts false and is set true once the temporary file's descriptor is obtained.

One edge case is the rename failing with EEXIST because the name was taken meanwhile. Then the file was never made under its name, so `created` goes back to false while `existed` is set true. Both callers then choose "записать" when `created` is true and "создать" otherwise. The tests should check that `created` equals success in the table cases. They should also check that a write cut short by a file-size limit fails with `created` true and `existed` false.